When a different settings manager is installed as the shared one, the old manager is destroyed at once. Any code still holding a pointer to it, such as an open settings editor or the CLI reset path, is left with a dangling reference. Holders need their manager to stay valid for as long as they use it.

Today P820SettingManager keeps the shared manager in a unique_ptr slot and hands out raw pointers. ChagneP820SettingManager replaces the slot, which destroys the previous manager while callers may still hold its address. In this controller, updateModelInfo and applyLanguageSettings each take a raw pointer and call into it. If a swap happens between those calls, the pointer is freed memory. The fix is to make the slot a shared_ptr and return shared_ptr copies. An old manager then lives on while anyone holds it. Swapping a raw pointer for a safer wrapper alone would not help, because the owner still frees the object.

Here I only change the local declarations. updateModelInfo can use auto. applyLanguageSettings keeps a const view through shared_ptr<const P820SettingManager>. CLI reset now passes its factory and saves through its own handle. The settings command also holds what CardCli::inspect returns; its return type probably needs changing to shared_ptr too. A test should install a new manager while an old handle is held and check that the old handle still reads its own values.